The app delegate owns a QSystemTrayIcon directly and decodes raw tray activations itself. That ties the app's core to Qt's tray widget, and it leaves no room for a platform such as a menu bar whose status item behaves differently. The empty glass, for instance, may need to take the bar's own colour. The tray glass should become a platform service alongside the others, and the delegate should only hear "open the panel" or "toggle". Tests should keep clicking the real icon the way Qt would, and keep reading the icon it shows.

Today AppDelegate holds a QSystemTrayIcon member and exposes it through statusItem(). In finishLaunching it connects the icon's activated signal to statusItemClicked, passing QGuiApplication::queryKeyboardModifiers(). statusItemClicked runs clickAction from StatusClicks. Toggle calls model_.toggle(). ShowMenu pops the menu at the cursor unless the reason was Context, since a right click already opens the attached menu. OpenPanel toggles the panel at panelAnchor(). The context menu is attached permanently with setContextMenu. So the delegate knows Qt's activation reasons, the modifier rules and the menu quirk, none of which is its concern.

The cause is that the tray icon is the one piece of platform UI still built inside the delegate instead of coming from PlatformServices. I'm adding a StatusItem port to PlatformServices with a Qt implementation, QtStatusItem. The Linux factory fills it with std::make_unique<QtStatusItem>(). The delegate keeps a StatusItem& taken from *platform.statusItem and connects two intent signals, panelClicked and toggleClicked. It calls setMenu instead of setContextMenu. The click decoding, including the Ctrl+click menu popup, moves into QtStatusItem, which owns clickAction. The StatusClicks include and QSystemTrayIcon include leave the delegate's header. setIcon gains a second argument: the empty glass, !awake, may take the bar's own colour, while the filled one keeps its amber. The Qt implementation probably ignores that flag, but it needs a look. panelAnchor still reads geometry() from the item.

I could have kept statusItemClicked public and only wrapped the icon. That would leave the Qt-specific reason enum in the delegate's interface, which is exactly what blocks another platform. Emitting intents rather than reasons keeps the delegate platform-neutral.

For tests, FakePlatform installs the real QtStatusItem instead of a fake, because the tray icon works offscreen. Tests can then drive it through activate(reason, modifiers) just as Qt would. The icon-pixel checks (glassMiddle and the palette-change wall colour) now read platform.statusItem.icon(). So do the cache-key checks in the TrayGlass test.

One edge case matters. activate must take explicit modifiers rather than query the keyboard, or Alt+click tests cannot be reproduced. Another: a plain Trigger, Context with Alt, and Trigger with Alt and Ctrl must all still do nothing to the awake state. The existing test checks that, and also that only one assertion is ever created. It then hides the menu that Ctrl+click opened.

The test of clickAction itself belongs with the Qt status item now, so its suite is renamed from StatusClicks to QtStatusItem. The same rules stay pinned: menu for a right or Ctrl click, toggle for Alt or middle. The delegate-level tests should pin that a plain Trigger toggles the panel. Alt or middle toggles the model and plays pour-in. The icon changes colour with the palette. After the tray host returns, a plain click opens the floating tool panel again. I also need to check that any other caller of statusItem() or statusItemClicked, and any other platform factory that must supply a StatusItem, gets updated.